Prefetch hints in the name index rebuild loop and in the string/column buffer prefetch call the GCC/Clang builtin directly, so the code depends on a compiler extension. These hints should go through one portable spelling, so other compilers can build the code and the hint can be tuned or disabled in a single place.

Right now NameIndex::rebuild walks `order` and, while `k + kAhead` is still inside the vector, masks the hash `kAhead` entries ahead. It then calls `__builtin_prefetch` on that slot in `m_slots` and on the same index in `tails`. The buffer class's `prefetch()` makes the same builtin call every 64 bytes, up to `m_size` or `kPrefetchBytes`. The builtin is GCC/Clang-specific, so any toolchain without it (MSVC, for example) probably fails to compile these files. Wrapping each call site in an ad-hoc `#ifdef` would spread compiler checks around the code.

I'll route both sites through a `CORVANE_PREFETCH` macro that comes from a shared `prefetch.h`. The header maps to the builtin where it exists, probably to an intrinsic elsewhere, and to a no-op otherwise. It must evaluate the address expression cleanly and stay a pure hint with no effect on results. Other raw uses of the builtin in the project still need a search. A build on a compiler without the builtin is the real check. Rebuild output should be unchanged, and existing index tests should keep passing.